The FTP publishing module still exposes its free functions with capitalised names: FtpSecurityText, FtpSecurityFromText, ReadFtpBatch, RunFtpScript and RunFtpBatch. The rest of the publishing code is moving to lower camel case for free functions, so these names now stand out and make call sites read inconsistently. I want this module's public functions to follow the same convention, with no change in behaviour: the same security texts, the same batch parsing, and the same script execution and progress output. Callers elsewhere in the publishing code need to keep compiling and working.

This file implements the FTP runner. It maps FtpSecurity values to and from their stored texts. It parses a publish batch file into FtpBatchStep entries. It runs one FTP command script against a host. It also runs a whole batch by calling the script runner for each script step and stopping at the first failure. The public names are all upper camel case, while the neighbouring publishing code (publish settings, the publish flow, script writing) is being renamed to lower camel case at the same time. That makes this file the odd one out. The need is purely naming consistency.

I am renaming only, to ftpSecurityText, ftpSecurityFromText, readFtpBatch, runFtpScript and runFtpBatch. No bodies change apart from the internal calls, where runFtpBatch calls readFtpBatch and runFtpScript, and the TraceProc label in runFtpScript. I am not keeping the old names as forwarding aliases. Every caller is being renamed in the same sweep: getFtpSecurity and setFtpSecurity in the settings code use the security-text pair, and the publish flow calls runFtpBatch. Aliases would only keep the old style alive. The header declarations have to change in step with the definitions, or the link fails. The file-local helper readLines is already lower case and stays as it is.

One detail is easy to miss. The TraceProc label inside the script runner embeds the function name as a string, so I update it to "runFtpScript, FTP, Module" to keep traces matching the code. Anything that greps trace output for the old label would need a look. Remaining callers outside the files I am touching, such as tests or UI code, probably also reference the old names and still need checking. A build catches those. Tests should keep pinning down unchanged behaviour under the new names. ftpSecurityFromText must still treat unknown or empty text as TlsIfAvailable and compare case-insensitively after trimming. The security-text round trip must still hold. runFtpBatch must still stop at the first failing script.